When a flash program request fails because the firmware image cannot be read, the unit is still opened and then has its port cycled, even though nothing was written. A bad or missing image should fail with its message and leave the unit untouched.

Today USB_FLASH_PROGRAM calls OpenForFlash on the unit first and only then asks Images->FpgaImage for the image. If the reader fails, it closes with port_.CycleClose() and returns PROGRAM_FAILED. So a problem that lies only in the file on disk costs a full open and a port cycle on real hardware. I considered keeping that order and just skipping the cycle. But the open itself is the pointless step, because the image does not depend on the open device, only on the unit type and program_from_hex. So I read the image first and return PROGRAM_FAILED straight away on failure, then open. Nothing is left to clean up on that path. The size check and everything after it still run after the open, as before.

The existing test that feeds failing readers needs a new name and new expectations. The unit stays not open, opens is 0, port_cycles is 0, and the reader's message is still reported unchanged, or no message when the reader gives none.